The test that says a renamed converted track reloads only from its cached copy doesn't really prove it. Nothing gives it a stale cached copy for the old track identity it could wrongly pick. It also never checks the baseline load count. The test should fail if the rename path reuses the old cache entry.

Today ARenameReloadsAConvertedTrackFromItsCachedCopyOnly caches a copy only for the renamed track (B/song.ogg → /cache/song.m4a). It then plays the original track and records the engine's load count. Next it renames folder A to B and expects exactly one more load. Since the original track has no cache entry, an implementation that looks up the cache by the old track would probably just miss and fall back. The test can't tell a correct lookup by the renamed track from a lookup that happens to find nothing. I want a decoy: register /cache/old.m4a against the original track, so a wrong lookup by the old identity produces a visibly different load.

I also want ASSERT_EQ(loads, 1) right after play. Without it, the loads + 1 expectation is relative to an unknown baseline. If play unexpectedly loaded zero or two items, the delta check could still pass or fail for the wrong reason. ASSERT rather than EXPECT stops the test early, because the later check means nothing without that baseline. The rest of the test, which checks what was loaded after the rename, stays as it is. It should now pin down that the reload uses /cache/song.m4a and not the stale old.m4a.